ControlClassName can only give the fixed dialog-template names for standard widgets ("STATIC", "BUTTON", "EDIT" and so on) or the widget's own Qt class name. Custom controls, such as a grid registered as "CfgGridCtrl", cannot report the window class that code expects to find. A custom control needs a way to be given its window class name, and ControlClassName should then return that name.

Right now ControlClassName works only by type. It checks QLabel, QAbstractButton, QGroupBox, QLineEdit and the rest with qobject_cast, and otherwise falls back to the widget's own class name. A custom control built from a plain QWidget or a subclass therefore reports a Qt class name, never the registered class that callers search for. Control ids are already stored as a dynamic property, kIdProperty, so I'll store the class name the same way under a second property, kClassProperty. That avoids a side table and any lifetime issues, since the property lives and dies with the widget.

An explicitly set name must win over the type checks, so ControlClassName reads the property first, before any qobject_cast. SetControlClassName ignores a null control, the same way the function already returns early for a null one. The header comment needs to mention the new function and the new precedence. A test should call SetControlClassName with "CfgGridCtrl" on a plain QWidget and expect exactly that string back.